Group scaling in the canvas code reaches into the clipboard module just to re-express a markup at a given mm-per-point scale. Group creation, group editing, setting a group's scale and placing copies all rely on a clipboard helper for this. Rescaling a markup should be something the markup itself provides, so these canvas paths stop depending on clipboard code for a basic markup operation.

At present, MarkupClipboard::rescaled takes a Markup and an mm-per-point value. It copies the markup and updates the measurement's mmPerPoint when the measurement uses page scale and the value differs. For a triangle whose spec uses page scale, it updates unitsPerPoint to match. It then returns sizedToTrueScale(mmPerPoint). The logic reads only the markup's own fields, so it belongs on Markup as a const member next to sizedToTrueScale. Callers in joinedToEditedGroup, groupSelectedMarkups, setGroupScale and rescaledForTarget then call it as markup.rescaled(scale). I'm moving it there rather than keeping a forwarding wrapper in the clipboard, because the clipboard would otherwise keep acting as a home for model logic. isUsableScale stays where it is.

The body has to move unchanged, and the TriangleSpec include probably has to go with it. The Editing/MarkupClipboard.h includes in these canvas files then become unnecessary, though other clipboard users still need a look. A test should pin three things. A page-scale measurement picks up the new scale while a fixed-scale one is left alone. A triangle's unitsPerPoint follows only when usesPageScale is set. The result still equals sizedToTrueScale at that scale.